The batch tool has to print a sheet of cards to a PDF without the widget toolkit. Today the sheet logic (layout, nudges, copies, selection, outline-only mode, the render loop, the card count) is inherited by the print status dialog, so it can only run inside a window. The dialog also pulls its message helpers from the surface layer. The sheet work should be usable on its own, with the dialog only driving it and showing progress. Any command on any object kind must finish headless, and messages must go to standard error without waiting for an answer.

Right now TLabelPrinter is both the status window and the sheet renderer. The window reads ToPrinter to choose its title ("Print Status " or "Preview Status") and its final status text. It fills Objects from the panel and sets OnPositionStarting and OnPositionDone so the "Card %1" label updates and events get pumped. It calls Render on the report, and a preview cancel sets StopRequested. None of these members is declared in the dialog. They come from a base it inherits, so anything that wants to lay cards out on a sheet has to build a dialog to do it. The batch tool can't do that, because it runs without the widget toolkit.

I'll make the dialog hold the renderer as a member, m_renderer, instead of inheriting from it. Callers that set it up will reach it through a Renderer() accessor. Inheritance is the obvious alternative, since the code already works that way, but it is the cause of the problem. A renderer subclass without widgets would also leave two classes sharing the same fields. With composition the batch tool can build a renderer directly, and the dialog only feeds it callbacks. Inside the dialog every use becomes m_renderer.X: Report(), RunJob, SetFinalStatus and CancelButtonClick. The process-events callbacks stay in the dialog, because they belong to the GUI.

There are edge cases where behaviour must not drift. A printer cancel still asks for confirmation and then calls Abort on the report. A preview cancel sets StopRequested on the renderer, calls Abort, and shows "Cancelling...!". Report() still picks m_printerReport or m_filer according to ToPrinter. When nothing is produced and the report was not aborted, the job must still fail with the "no printers" message. The failed, canceled and done texts still depend on ToPrinter and on whether the panel has special effects.

Desktop.h moves from the surface folder to the document folder. This file and the other dialogs that include it (Printft, Warnbot, Persinfo, the text object editors) need the new path. The texture lookup only needs the program folder, so it includes that header instead. Moving the message code under document probably means the batch tool's messages go to standard error instead of a box. I still need to check how that part decides it is running without widgets. I should also search for any other code that sets ToPrinter, OutlineOnly, Copies or PrintSelection directly on the dialog.

For tests, the sheet print tests will configure the job through Renderer(): SetLayout, ToPrinter, OutlineOnly, Copies and PrintSelection. They check CardsDrawn there: 10 positions, 30 over three copies when the device doesn't repeat the sheet itself, and 11 when three of 14 positions are deselected. They also check the dialog's label and button text, so both halves stay covered. The batch tool needs two tests. One runs the render and print commands with a data home that can't be created and expects exit code 0, one "Unable to create the folder " line and the "cannot be saved" line on standard error. The other saves a design holding every registered object kind that creates a graphic control and runs each command on it headless.